The layering test only checks that no include reaches up the ordered list of folders. The build now has two new layers, the lotteries and their engine, sitting beside the game of seven numbers. Neither the game nor the lotteries links the other. Because they sit in a single line, one of them could include the other's headers and the test would still pass, depending only on how the folders are ordered. I want the test to list the new layers in their build order. I also want it to fail whenever a folder includes from a folder its library does not actually link, directly or through another library. That way the game and the lotteries can never quietly depend on each other.

Today the suite reads the layer folders through couches(), in build order. aucuneInclusionNeRemonte then rejects any include that points to a folder higher in that list, using the ranks from rangs(). That rule fits a strict tower. It does not fit siblings. Once lottery and engine join after game, the list puts game below lottery. A header in lottery could include something from game and pass, even though vobi_lottery never links the game library. The order is a flattening of a graph, and the real graph is in each layer's CMakeLists.txt.

So I take the allowed edges from the build files rather than from the order. For each folder in couches() I read its CMakeLists.txt. The library name comes from the first qt_add_library( vobi_… ), and I keep a map from that name back to its folder. The direct links come from the vobi_ names inside that library's target_link_libraries( … ). The regex stops at the first closing parenthesis. That holds as long as nobody puts a generator expression with parentheses inside the call, which is probably true now and worth keeping in mind. Private, public and interface keywords don't matter, because the inner regex only picks up vobi_ words.

Direct links are not enough, because include paths flow through transitive linking. Windows reaches base through everything in between. I close the relation with a memoised recursive lambda over folders, kept in a std::function so it can call itself. Names that map to no folder, such as an external vobi_ target, and links back to the folder itself are skipped. There is no cycle guard. A cycle in the link graph would recurse without end; CMake accepts library cycles among static libraries, but aucunCercle already covers include cycles. I'll note it rather than add machinery.

The new test, chaqueDossierNInclutQueCeQuIlLie, walks inclusions() and resolves both ends with dossierDe. It ignores includes within a folder, includes with no resolvable folder, and includes whose target folder is not a layer, so the programs and other directories stay out. Each remaining include must land in a folder the source's library reaches. Each failure message gives the file, line, target and the missing link. It collects every failure before asserting, like the existing test does.

I keep the rank-based test. It still catches an upward include even when a link somehow exists. The new check doesn't replace it; it tightens it. couchesDansLOrdre needs its expected list updated to put lottery and engine after game and before dessin, and its comment changes to describe that. The slot also has to be declared in the class.

Beyond the sweep, the test pins the facts that motivate it. lottery must not reach game, game must not reach lottery, and engine must reach lottery. Those three assertions keep liens() honest. Suppose the regexes silently matched nothing. The sweep would then fail loudly rather than pass on an empty map, because every include between layers would be flagged. Even so, I want a positive assertion, and the engine-to-lottery check provides one. If someone later links game to lottery on purpose, these assertions make that a visible decision rather than a side effect.